The run journal's periodic background flush forces a full file-system commit every time. That commit drags along every rename made so far, so renames running meanwhile slow down. The periodic journal flush should write only the journal's data to disk. It must still report when it is done, so the journal can flush again.

Today flushInBackground duplicates the descriptor with F_DUPFD_CLOEXEC and runs fdatasync on a pool thread, then closes the duplicate and clears `done`. fdatasync must also keep the metadata needed to read the data back. For the journal, that includes reserved space now holding data, so it forces the file system's commit, and with it every pending rename. I plan to add a Flush choice, Full or DataOnly, defaulting to Full so other callers keep today's behaviour. DataOnly uses sync_file_range with wait-before, write and wait-after over the whole file (0, 0). The metadata then waits for the file system's next commit of its own, which keeps the earlier renames in order too.

If sync_file_range fails, for example on a file system that cannot write a range on its own, I fall back to fdatasync. The `done` flag must still be cleared on every path. RunJournal::aboutToRename passes DataOnly along with flushing_. A test should create a small file and run both modes. It should check that `busy` is always cleared, because a flag that stayed set would stop the journal from ever flushing again.